When a script runs with no locale variable set at all (LC_ALL, LC_CTYPE and LANG all unset, or LANG empty), the runner should treat text as UTF-8 instead of the plain C locale. Case-insensitive keyword handling depends on this: under UTF-8 a dotless "ı" upper-cases to "I", so "begın" opens a block, and the statement splitter must keep the whole EXECUTE BLOCK together. Explicit settings must still win in the usual order: LC_ALL first, then LC_CTYPE, then LANG. A C value anywhere in that order still means C. Bare environments such as containers and CI jobs should get UTF-8 behaviour without extra setup.

The startup tests cover things like the timestamp being the process's local time, but nothing pins down how the character locale is chosen. The likely problem is that with no variable set the program falls back to the C locale. That is the conventional default, but it is wrong for us, because case mapping of non-ASCII letters then silently changes how scripts are split. The locale-resolution code still needs a look to confirm exactly where the fallback happens. The rule I want is simple: take the first non-empty value among LC_ALL, LC_CTYPE and LANG. If there is none, use UTF-8.

To observe this from outside, I need a script whose splitting depends on the locale. "EXECUTE BLOCK AS DECLARE X INT = 0; begın X = 1; END;" works. Under UTF-8, "begın" upper-cases to BEGIN, the inner ";" stays inside the block, and the whole text is reported as one statement. Under C there is no mapping for "ı", so the splitter cuts early. Either way "begın" is not valid SQL, so the exit status is 1 in every case. The only difference is whether the output contains the whole block after "Statement: ". I run against an embedded scratch database so no server is needed, and I pass -S and a -D database path.

The test must clear all three variables in the child's environment before adding each case's values. Otherwise the developer's own locale would leak in. The cases are: nothing set; LANG empty, which counts as unset; LANG C.UTF-8; LANG C; LC_CTYPE C overriding LANG C.UTF-8; and LC_ALL C overriding LC_CTYPE C.UTF-8. That covers the default and both precedence steps, each in one direction. I use SCOPED_TRACE with the case name so a failure says which environment broke.